The updater that reads a job can only be found by searching. That search covers the workspace, the program's folder and the PATH. A user whose updater is installed somewhere else has no way to point to it. I want the path to be settable in the options, saved with the other settings, and used both by the window and by the command-line job.

Today the settings file test round-trips every value in Settings, but Settings has no field for where the updater lives. The window and the job command therefore fall back on searching. Now the settings header moves into common, so the command-line code can read Settings too. This test file's include has to follow it from app to common. Settings gains an Updater_Path, and the round-trip test has to cover it like every other value. Otherwise a missing write or read in Save_Setting or Read_Settings goes unnoticed.

The value I pick for the test has spaces and an ampersand. It checks that the path survives being written into the XML and read back unchanged, not only a plain path. The test compares the read value against the original string exactly. Trimming is the dialog's job, not the file's, so the file must store the text as given. An empty path, meaning "search as before", is exercised in the options dialog test and needs no case here.